Snapshots taken from the preview are named only after the source file: clip.png, then clip-1.png, clip-2.png. Nothing in the name tells where in the video each picture came from, so a folder of snapshots is hard to sort out. Each snapshot name should also carry the hour, minute and second the picture is at.

SaveSnapshot builds its base name from the previewed file's full file name in the chosen folder. It passes that name to UniqueOutputName with SnapshotExtension, which probably gives clip.png, clip-1.png and so on. I will change the name to the complete base name, a space, and the player position in whole seconds. The position comes from FPlayer->position(), clamped at zero and divided by 1000, and is formatted as hours, minutes and seconds by duration_text::HoursMinutesSeconds, which lets me pass "-" as the separator. I use dashes rather than colons because some file systems and shells treat colons specially. Reusing the existing duration text helper keeps the format in line with the other time displays, so I am not adding a second formatter. Two snapshots taken in the same second still need telling apart, and UniqueOutputName keeps doing that with "-1", "-2" after the time.

The tests need new expected names: "clip 00-00-00.png", then the "-1" and "-2" versions. The long-name test loses room to the time, so its source name becomes 242 'n's. That test should check only the start and end of the error text, because the exact second the player is in may vary.